The rename and delete confirmation questions put the handset file name into the dialog text exactly as the handset sent it. The handset writes names in GBK and a name may contain control characters, so the question can show garbled text or stray controls. The quoted name should appear the same readable way the file lists now show it.

Today MainCore::rename_edit_end builds "你确定要将…改为…吗？" by concatenating rename_old_ as raw bytes. delete_command does the same with rows_[selected_row_].name. Both strings go into confirm_box and on to ui_.message_box, which probably treats them as UTF-8. Elsewhere, names coming from the handset now pass through printable_handset_text from handset_text.h before they are shown. That covers the window's list rows, the in-place editor seed and the CLI listing. The confirmation questions are the last display spots in this file that still use the raw name. The result is that a dialog can disagree with the list it came from.

I'll include handset_text.h here and wrap only the handset-sourced parts. Those are rename_old_ and the selected row's name. rename_new_ is built from what the user typed in the editor plus rename_extension_, so it stays as it is. I still need to check what rename_extension_ holds. The name kept in rows_ and rename_old_ for the actual operation must stay raw, because the handset needs its own bytes back. A test should put a GBK name with a control byte in a row and check that the delete question shows the decoded, escaped form while the stored name is unchanged.